Every time a filter is switched on, the table's filter manager builds a list of all the table's fields, stored and non-stored, before it parses anything. A filter names only a few fields, so on wide tables most of that work is wasted on each toggle. What is wanted is that switching a filter on no longer costs time in proportion to the field count. Lookup results must stay the same: stored fields match their names in any case, calculated fields are found but refused, and unknown names are reported as not found.

Today SetActive(true) calls LoadFields, which empties fields_ and reserves room for the stored count plus the dataset's FieldCount. It fills one TFilterFieldInfo for every item in RecordMgr().FieldList(), setting its name, FieldNo of index plus one, type and user size. Then it goes through every dataset field. For each one it skips the entry if the name matches the stored field at the same position, or if it is found anywhere in the list. Otherwise it adds the field marked not Usable. FindFilterField then searches that list. So the whole field set is walked, and partly searched twice, on every activation, even when the filter names one column.

I'd rather build an entry only when the parser asks for it. On activation I only clear fields_. A new LookUpField first scans what has already been looked up, comparing names without case. On a miss it asks the stored field list's FindField for the name. If that fails it walks the dataset fields for a case-insensitive match and records the field as known but not usable. If neither has the name it returns null. I could have kept LoadFields and just made its search faster, but the cost is building the list at all, and a filter touches a handful of names, so a linear scan of the cache is fine.

Two details matter. The lookup is called from the const FindFilterField, so the cache has to be mutable. The parse also keeps the returned pointers while it parses, and later lookups append to the cache, so a vector that reallocates would leave those pointers dangling. A std::deque keeps its elements in place when it grows at the back, so I switch fields_ to one and drop TFilterFieldList here. The order of preference stays as before: a stored field wins over a dataset field of the same name, and the first match answers. I'm assuming FindField compares names without case the way the old list search did. That needs a look, because a name given in a different case must still resolve to the stored field. The readability check in FindFilterField stays, applied only when FieldNo is above zero.

Clearing on activation matters. A dataset reopened with different fields, or a new filter text, must not reuse entries from an earlier filter. The header comment should say the cache holds the fields named since the filter was last switched on. The LoadFields declaration goes and LookUpField replaces it.

A test should add a calculated field to a table and then run several filters in turn, switching filtering off and back on between them. It should check that stored names in mixed case give the right codes. It should check that a calculated name, alone or after a valid term, fails with "Field 'CALC' cannot be used in a filter expression", and that an unknown name fails with "Field 'NOSUCH' not found". Running the cases one after another also shows that each filter text is looked up afresh.